Loading a dungeon hands its results back through four integer out-parameters beside a bare room grid. Each caller has to pre-declare and seed them, and a failed load gives no reason. Callers should get one result value that carries the rooms, start room, size and failure reason.

Right now this program declares row, column, height and width as zeroed int32_t, passes them by reference into loadDungeon and gets back a RoomGrid, then checks it against nullptr. The fuzzer seeds the start at -1 and the loader test at -9, so each caller picks its own placeholder values for outputs the loader should simply return. Since loadDungeon is changing to return a DungeonMap, this call has to follow. It reads map.rooms for the failure check and passes map.startRoomRow, map.startRoomCol and map.width to drawRoomScreen. I keep this tool's own stderr message and exit code 1. The loader now reports its failure through map.problem and shows nothing on screen, so this caller has to keep printing its own message.

roomChanged becomes a bool set to true instead of an int32_t set to 1. That is probably what drawRoomScreen now takes by reference, and I should confirm that before building. Otherwise the output line for dungeon_full_repaint_bytes should stay the same. The fuzzer and the loader tests also move to the new shape, and the tests should assert the problem reason strings.